Three things go wrong around the main window's menu commands. Taking the date from a saved configuration brings back start and end but drops the stored automatic period length (days and hours). The numeric options dialog neither shows nor changes whether the Moon's geometric or retarded distance is used. Changing the leading-zeros option for asteroid names has no effect on the asteroid list already loaded. Each setting should take effect as soon as it is chosen.

Right now DatumausKonfiguration2Click calls RestoreSavedPeriod with the stored start and end, then copies the step and marks the table changed. The record's PeriodDays and PeriodHours are never used, so the period dialog's length falls back to whatever the end record implies. The configuration loader needs the same fix, so I am adding TakeSavedPeriodLength and calling it in both places right after RestoreSavedPeriod, which rewrites the end record. The helper skips a copy with hours above 23 or a length the dialog would refuse. It replaces the whole hours only when they differ, so the end's minutes and seconds survive when the hours agree. ClampConfigSettings no longer forces the hours into 0..23 on its own.

In Optionen2Click the dialog gets its options from computing.NumericOptions, plus the catalogue setting and the Moon cache flag. GeometricMoonDistance is never filled in from, or written back to, computing.MoonOption. The mapping is inverted: the box is ticked while MoonOption is 0, so I convert both ways and note this in a comment. For leading zeros, writing the option back is not enough, because the asteroid list keeps the names it already read. SetLeadingZeros returns early when nothing changed. With reload set, it reads the file again only if a list is loaded and the built-in list is not shown, and it forgets the old file range. ElementDialogCommandsOf can return null, so I guard that call. Tests should check that the Moon byte round-trips through the dialog, that toggling leading zeros reloads once and leaving it alone does not, and that a stored length is restored or skipped according to these rules.